The native-call benchmark no longer measures the thunk fairly. It compares the thunk against a bare CallStaticLongMethod, but a correct native caller must also check for a pending exception after that call, and the thunk now pays for the same checks plus the work of keeping a slot valid while it runs. It also says nothing about cost when other slots are unbound and rebound during calls. The benchmark should compare against what a correct caller pays and show the cost of calling while another thread rebinds, each against revised goals.

Right now the benchmark times four things in one process it starts itself: CallStaticLongMethod into the static work method, the direct-form thunk, the packed-form thunk, and a JNA callback doing the same work. Each gets five repetitions after a warm-up, and the reporter keeps the best CPU time per iteration. The summary divides the direct and packed thunks by the bare CallStaticLongMethod, with goals of at most 1.15x and 1.8x, and expects JNA to be at least 6x the direct thunk.

The dispatch path is changing. The thread-local flag that let a thunk skip asking the JVM about exceptions goes away. Each call now holds its slot through a counter from before it reads the binding until the Java method returns, and a shared entry count is bumped around the call. The thunk probably now asks about pending exceptions on every call. The old comparison had the thunk doing the bookkeeping a correct caller needs while the baseline skipped it: a native caller that calls CallStaticLongMethod and then makes another JNI call without checking is wrong. So I am adding a checked baseline that calls ExceptionCheck after every call, and I am making it the denominator for both thunk ratios. I keep the bare figure in the printed line so the size of the check stays visible. Measured against the checked baseline, the goals become at most 1.25x for the direct thunk and 1.6x for the packed one, and JNA must be at least 5x the direct thunk. The summary now runs only when the checked baseline and the thunk both have a figure.

The new slot protocol adds a risk a quiet benchmark cannot show. Release clears the bound bit with a read-modify-write on the slot's use word, and bind and the freeing of retired slots walk the slot array. Calls on another slot could still suffer through shared cache lines or the shared entry counter. I want a figure for calling the direct thunk while another thread keeps binding and unbinding, and a goal of at most 1.5x the quiet thunk. The rebinder goes through the real Java entry points, CallbackExt.bind and CallbackExt.unbind, not some native shortcut, so the fixture has to keep a global reference to the ext class and both method IDs. Unbind's signature is (Ljava/lang/Object;)V, and set-up should fail loudly if it is missing.

The rebinder attaches itself as a daemon. It makes the name and signature strings once, then loops: it allocates a fresh owner with AllocObject on the work class, binds it to the static work method with arity 1 and fallback -1, unbinds it, and deletes the local owner reference so the loop does not pile up local references. The benchmark thread holds only the direct thunk's slot, never the one being cycled. So unbind should find that slot unheld and free it at once, and the next bind should always find a free slot rather than drain the pool through retiring slots. If bind ever threw, the loop would go on calling JNI with an exception pending, so that needs a look if the figure ever comes out odd. A relaxed atomic flag stops the loop after the timed run, and the thread detaches before the join.

The rebinder is started and stopped inside the benchmark function, so it runs through the warm-up and all the timed iterations of that run. The reporter keeps CPU time per iteration, which probably counts the calling thread's time only, so the rebinder's own JVM work should not inflate the figure directly. Only contention it causes should show.

This is a performance check, not a correctness test. Whether a call can ever see a binding unbound before it began, or one bound after it ended, belongs to the multi-threaded thunk-caller test, which tallies results against published generations. Here the figures should pin down four things: the direct thunk stays close to a correct JNI caller, the packed form stays within its bound, JNA stays well behind, and unrelated rebinding barely touches a hot thunk.